When Backdropcycle sets itself as xscreensaver's screen saver inside a Wayland session, the user gets no warning, or only "not running". Yet xscreensaver never blanks a Wayland session, whether or not it runs. The user should be told plainly that the screen saver starts only in an X11 session with xscreensaver running.

Today the xscreensaver host's Presence carries only Installed and Running. SystemPresence checks the search path and asks the daemon with "xscreensaver-command -time". Notice speaks only when xscreensaver is installed but not running. Under Wayland the daemon can run and answer fine, yet it sees only X11 input and windows, so it never blanks the screen. The user is left thinking the setup worked. I'll add a WaylandSession flag to Presence, defaulting to false so existing probes and tests keep their meaning. SystemPresence fills it in from the system environment. Notice gives it priority over the not-running text whenever xscreensaver is installed.

The detection goes in a static IsWaylandSession that takes a QProcessEnvironment, so tests can pass in environments directly. It should look at XDG_SESSION_TYPE being "wayland" or WAYLAND_DISPLAY being non-empty. Checking for a missing DISPLAY would not work, because programs run through XWayland still see both variables. The header only needs a forward declaration of QProcessEnvironment. A new notice text is needed too. Tests should pin that a Wayland session gives that message whether the daemon runs or not.